The timing editor always snaps taps to the plain onsets found with the default onset options, so on sung material it often catches instruments instead of the voice. It should use whichever kind of onsets the Timing/OnsetKind setting names ("voice" or "plain").

Today SongAnalysis::DefaultDetector is a plain static function. It calls DetectOnsets(song, OnsetOptions(), cancel), so whoever builds a SongAnalysis gets that one detector and nothing else. The Detector type is already a std::function taking the song and the cancel flag. Because of that, I can keep the Detector type and make DefaultDetector a factory: it takes the kind string and returns a lambda that captures it by value and calls SongOnsets(song, kind, cancel). The dispatch between voice and plain then lives in one place, SongOnsets, and the CLI's new --onsets and the timing bench can share it. I won't add a second static detector for each kind or put a branch inside SongAnalysis.

Callers that passed SongAnalysis::DefaultDetector as a function now have to call it with settings.Timing.OnsetKind. I still need to look for those call sites in the form code. What happens with an unknown kind string is up to SongOnsets. A test should check that the editor, left to itself, finds the onsets of the configured kind, and that cancelling still stops the work early.